When two processes write to the same log at once and both find it over its size bound, each deletes the file before appending. The second deletion can remove the file the first writer just started, and its entries are lost. Rotation and appending should be one turn-taking step across all writers, so that no entry is lost.

Today logvprintf calls fileSize, then removeFile if the size exceeds kLogSizeBound, and then appendWhole. Each is a separate call, and nothing orders them against other writers. On Windows, appendWhole already takes an exclusive lock on one byte far past the data, but it holds that lock only for the write itself, so the check and the deletion stay outside it. I am merging the three into one platform call, appendLogEntry(path, data, size, bound). It opens the file, takes the writers' turn on that lock, reads size and identity from the handle, and truncates or recreates only while holding the turn. Once a deletion has happened, the next writer can see that the name now points to a different file by comparing volume, index and link count, and it reopens instead of deleting again. A deletion still pending refuses opens with ERROR_ACCESS_DENIED, so that case has to count as "other". removeFile, fileSize and appendWhole can then go away on Windows, though the POSIX side probably needs the same treatment.

Separately, I am replacing localTime with formatLocalTime, which does the strftime itself. Callers then never hold a tm, and appendTimestamp becomes one call that blanks the stamp on failure. A test should start several processes that append past the bound at the same time and check that every entry written after the rotation survives.